The treemap on the Map tab is computed even while another tab is in front. This spends time and memory the user never sees, and it can lay out a size the map only had while hidden. The map should stay idle until the user opens its tab, then render.

Today RequestRender in TTreemapView starts a worker unless one is already running or the view is paused. Being hidden does not stop it, so a map sitting behind the General tab still builds a full layout. Accept restarts the worker on Dirty under the same conditions. I'll add visibility to both places: when the widget isn't visible, RequestRender only sets Dirty, and Accept won't restart while hidden. Then a new showEvent override starts the worker if Dirty, not Paused, and no worker is joinable. Gating on isVisible is simpler than tracking the page control's current tab, and it covers any other way of hiding the map. It also means a resize that only happens while hidden never triggers a layout.

The edge case is a worker still running when the map gets hidden. Its result is still accepted, but it won't chain into another run. The test should keep the map behind another tab, wait a little, and check that CurrentLayout is null and RenderPending is true. It should then switch to the Map tab and expect the map to become ready.